The shared test-support file does not match the project's formatting style. Some one-line function bodies run past the column limit, a range-for loop keeps its body on the same line, and a long path expression wraps in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in this file. It should be brought in line so that formatting checks pass cleanly, with no change in behaviour.

This file sets the sanitizer defaults for every test program through __asan_default_options, __lsan_default_options and __ubsan_default_options. It also holds a Cleanup struct that removes temporary directories, and a tempDir helper that builds a unique folder under the system temp path. The asan and ubsan option functions are written on a single line, and the asan one is long. The Cleanup destructor puts its for body on the same line as the loop. The path built in tempDir breaks after the slash, which is not how the formatter would wrap it. The lsan function is already split across lines. So the file simply does not agree with the formatter's output. The likely rules behind that are the column limit, no single-line short functions, and loop bodies on their own line.

I am only reformatting by hand to what the formatter would produce. Every string literal, including the exact option text, must stay byte for byte the same. The temp-dir name must still be built from the tag, getpid() and rng() in the same order. I am not reordering or renaming anything. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the test programs still build and run with the same sanitizer options. Other files may need the same treatment, and that is worth a look.